The command-line tools check and log input-conditioning settings by reaching into the kit's internal sdk header. A host app using only the public mvsdk API has no way to validate a setting before handing it over, or to print what the kit will do with it. Expose both in the public API, so the tools and outside hosts use the same checks and messages.

Right now the public header declares the InputConditioning struct and the EngineConfig that follows it. The validation and the per-stage report live only in the mvsdk::sdk namespace, as input_conditioning_problem and input_conditioning_report. The tools include sdk/input_conditioning.h to reach them: the option and command parsers call the first, and the file and JACK runners call the second. That makes the tools depend on internals, and an outside host has no way to get the same answers. Rather than publishing the internal header, I'll declare two camelCase free functions next to the struct, matching the public naming. Each one just forwards to the sdk implementation, so there is one set of rules and one set of wording.

The header needs to include vector. The doc comments should say that a stage that is off is not checked, that the problem string is empty when the kit accepts the input, and that both calls are pure and work on any thread but allocate. The tools drop the internal include and call the public names instead. Tests should confirm that the public functions return exactly what the sdk ones do. That covers an out-of-range gain on an enabled stage, an out-of-range value on a disabled stage giving no problem, and a non-number value. It also covers getting one report line per stage, in processing order.